When a module's ids header defines one id as another name, such as "#define IDR_APP_MENU IDR_SHARED_MENU", the resource script's include reading ignores that line. Resources then end up under a string name that nothing loads. Such aliases should take the number of the earlier-defined name. An alias to a name that is not known yet should fail with an error.

In the include handling, each "#define NAME VALUE" line from the header goes through strtol. The symbol is recorded only when the whole value parses as an integer. Any other value is skipped silently. So an alias line never enters out_.symbols, and a later "MENU IDR_APP_MENU" treats IDR_APP_MENU as a text name. The menu is stored under that string instead of "#3059", and the loader can't find it.

I'll add a branch for values that look like a C identifier (a letter or underscore first, then letters, digits or underscores). These resolve through the existing Number lookup. If the lookup fails, the include returns false, so the error comes out as an unknown name. Values that are neither integers nor identifiers, such as expressions, are still skipped, so ordinary headers keep working. The header comment needs to say that a header must be included before one that names its ids. A test should check that the alias gets 3059 and the menu lands under "#3059". It should also check that including only ModuleIds.h fails with "line 1: unknown name IDR_SHARED_MENU".